A sliced count whose condition tests a period's dates has to read each row's date in every slice, even though most of the period's rows sit in one run of IDs. There, the remaining tests alone would pick the same rows, and an index could answer them without touching the rows. Counting a period over a large table is therefore slower than it needs to be. The count and the pages read through its slices should use that cheaper path wherever the dates cannot matter, and give exactly the same results as before.

Today the count reads its ID bounds first. These are the parts in id_bounds_sql_, queued as plain strings in bounds_left_ and each giving a least and largest ID. It then runs the full condition over every slice inside those bounds. Nothing records where rows dated outside the period lie, so every slice checks dates.

I want the caller to hand over statements that give the largest ID of the rows dated before the period or undated (below) and the least ID of those dated after it (above), together with the further tests alone (undated). These are read the way the bounds are, and before them. bounds_left_ therefore becomes a list of parts tagged Below, Above or Range, so one reader handles all three. Below edges combine by max and above edges by min. Once the last edge part is read, the IDs strictly between them form the stretch whose slices count through the undated condition. A missing edge means that side is open, so the stretch reaches to the end of the ID range on that side. If no rows are dated outside the period, the whole table counts that way. When edges are given but no bounds of their own, bounds_ starts as the table's full range. The new state (below_edge_, above_edge_, undated_) has to be reset in both begin_count and stop, and undated_sql_ in stop. Empty lists leave the condition counted as it is now. last_slice_undated_ probably tells the page reading whether the slice it revisits ran on the cheaper condition.

The caller that builds these statements (period_edges beside period_id_bounds) also changes. The test pins down that the count and pages on either side of each edge match the plain query, oldest-first and newest-first, at every slice width. It also includes an undated row and a row of another kind dated outside the period, which must not become an edge.